The short-text sharing in CardArena::ShareText checks a cached entry by scanning it as a NUL-terminated string. Texts that share a slot but differ in length, or that contain NUL bytes, are not matched reliably. The cached entry should be compared by exact length and bytes, with cheap rejection of mismatches.

Today each slot in shared holds only a char pointer. A hit needs strncmp over length bytes and then a check that slot[length] is the terminator. strncmp stops at the first NUL. If the incoming text has a NUL where the cached one ends, the two can compare equal even though later bytes differ. The check then reads slot[length], which is past the end of the shorter cached copy. Also, every lookup on an occupied slot pays for a string walk before a length mismatch shows up. That probably matters, since the same parsing path is also being tuned elsewhere.

I'll make each slot a small record that holds the pointer and the length it was copied with. A hit then needs a non-null text, equal length and a memcmp over exactly length bytes. A length mismatch rejects at once, and no byte past the cached copy is read. I prefer this to recomputing strlen on the cached text, which would still walk the string and still mishandle embedded NULs. The declaration of shared in the class must change to match. Value-initialising it still leaves every text null. Tests should pin down three cases. Equal short texts return the same pointer. Texts that collide in a slot but differ in length each get their own copy. A text with an embedded NUL is never matched to a shorter cached entry.